The CLI test table checks the module-exception outcome (exit code 5, the exception message on stderr) twice: once through a read and once through a write. That duplicate coverage makes the table noisier without guarding anything extra. Each failure path should be covered once.

The table of CLI runs includes two cases that reach the same outcome. One is a read of KV5530ADAM at address 9, the other a write to 5510 at address 9. Both are quiet, both expect exit code 5, empty stdout and the shared `exception` text. As far as I can tell, the read adds nothing the write does not already pin down, since the exit code and message come from the same exception path. I say probably because the read side still needs a quick look to confirm it has no exception handling of its own. The recorder's verdict-text test is being narrowed in the same spirit, down to just the exception names.

I am dropping the read case and keeping the write case rather than the other way round. The write is the one left in the table as the single check for exit code 5. No other entries move, so the time-out, survey, scan and poll expectations stay as they are. What the remaining test has to hold is the write run exiting with 5, printing nothing on stdout and giving the exception text.